Today a request's texts may be as large as 256 MiB before anything refuses them, and a host has no way to choose a smaller limit. Group ids (`ylcId`) also become output file names unchecked. An id that is empty, holds a path separator or "..", holds characters that show nothing or turn text around, is not valid UTF-8, or repeats an earlier group's id goes straight on into the compile. Each text should be held to a modest default ceiling that a host can change, within sane bounds. An id that cannot name a file of its own should stop the compile at once with a clear record.

Right now the only check on the size of a whole text happens at the C interface, which refuses a request or token-list part above 256 MiB. The compiler class itself never measures the user, project or system text. A caller of the class can hand it a text of any size, and a C host cannot ask for less. The group id check is missing in the same way. The "level 0" case of the record test puts control characters straight into `ylcId`, and the compile goes ahead: its Debug records show them escaped after "标准输入文件id". Every road later builds file names from these ids, so whatever an id holds ends up in a name.

For the ceiling, I am giving `QXCompilerPrivate` a `textCeiling` that starts at `kDefaultTextCeiling` (4 MiB). `SetTextCeiling` changes it only when `IsTextCeiling` accepts the value, which means from one byte up to `kMaxInputTextBytes` (256 MiB). `WithinTextCeiling` walks `kInFileKinds` and logs `DataOutOfRange` (error 123) for the first text that is too large. The record gives the kind's name, such as 用户文件 or 系统文件, its byte count and the ceiling. I am putting the check in the class and not only in the C layer, so that a compile and a token list refuse the same text the same way. It also means a C++ host gets the check too.

The C interface then changes with it. Its whole-request limit becomes three texts of the default, 12582912 bytes, and each token-list part is held to 4194304 bytes. `CqxSetTextCeiling` passes a host's choice through to the compiler, and it refuses 0 or anything above 256 MiB with "文本上限应为1到268435456字节". A request that passes the interface can still be refused by the compiler for a single text. The C test pins that down, using a ceiling one byte below the system file's size.

The group ids need a check that runs before any work, so that nothing is written. The check should report error 135 for the first group it finds wrong, and it gives a reason. An empty id is refused. So is an id holding "/" or "\", or "..", anywhere in it. Any character that a terminal acts on or that shows nothing is refused: C0, DEL, C1, the bidi embeddings, overrides and isolates, LRM, RLM, ALM, zero-width space, BOM, the line and paragraph separators, and U+2060 to U+2065. Bytes that are not UTF-8 are refused, and that includes an overlong "/", which would otherwise slip past a byte check for "/". For an id used twice, the second group is the one refused, with the reason 重复. The id is shown quoted with \x escapes, the way a name is shown in records. An id too long for a record's value is cut to fit with "…(cut)".

The record test has to change as well. Its level-0 request can no longer put control characters in `ylcId`, because that is now error 135. It keeps only the long run of 'a's, and the expected lines lose the shown controls.

The tests should fix the default refusal on a user text one byte over 4 MiB. They should cover the bounds of `SetTextCeiling`, and show that a compile and a token list both refuse a text one byte over a lowered ceiling with the same record. A ceiling exactly equal to the largest text must still compile. For ids, one table should pass each bad form through the project text and check the exact record, that `GetErr` agrees with it, and that no output is produced.